The simulated radio used in tests always stores exactly what it is sent. That leaves no way to exercise the write-verify read-back against a radio that acknowledges a write but then holds different bytes. Tests need such a fault so that mismatch reporting can be checked.

Today VirtualRadio::write checks that the block fits within kImageSize, copies the data into image_, records the address in acceptedWrites_ and acknowledges. A later read therefore always returns what was sent. The new verify code compares sent blocks against held bytes, and it has nothing to catch unless the fake radio can hold something else. I'll give the radio a fault switch, an optional byte address kept as corruptAt_ and set through a corruptAt setter. Any accepted write whose range covers that address stores the byte with its lowest bit flipped, and the write is still acknowledged. This is how a failing memory cell would behave.

I could have used the existing block rules such as ignoreBlock, but dropping or ignoring a write is a different fault. This one has to succeed silently and be wrong by a single bit. The corruption applies only after the bounds check passes, and it covers addresses from the start of the write up to, but not including, the end. clearFaults must reset it along with the other faults. A test should show that the write is acknowledged, that the read-back differs in just that bit, and that verify reports a mismatch.